The e2e updates test sits in the global anonymous namespace. It pulls in the shared fake helpers and the e2e runner helpers one by one with a long list of using-declarations. The sibling e2e and launch tests are moving to a single consistent style. This file should match them, so the helper imports stop drifting as fakes are added or used.

Right now the updates test opens a bare anonymous namespace. Because of that it has to name each helper it touches. Three come from vornic::fakes: read_file, ScopedTempDir and write_file. Three come from quenvar::e2e: run_captured, RunResult and start_captured. Each helper used later in the file has to be added to that list by hand. The other test files I'm touching drop their per-name lists for one `using namespace vornic::fakes`, and the dlc e2e test also wraps itself in quenvar::e2e.

I'll do the same here. I'll enclose the anonymous namespace in quenvar::e2e, so the runner helpers resolve without any declarations. Then I'll pull in vornic::fakes wholesale and close the outer namespace at the end of the file. The main risk is a name collision. The fakes namespace or quenvar::e2e could declare something that clashes with a local helper such as json_lines, or with a std name. Ambiguity there would only show up when compiling, so the build of this test target is the check. No test behaviour should change, and the existing update tests should pass as before.